The drawing benchmarks for importing, exporting a changed document, and exporting an unchanged document each measure only one shape: 1000 paths of 100 anchors each. That workload is dominated by path data, so costs that are paid once per element, such as creating nodes, handling attributes and writing element tags, barely show up. I want these three benchmarks to also cover a drawing with many short paths, while keeping the existing case, so that regressions in per-element overhead become visible next to the path-data cost.

Right now BM_ImportDrawing and exportDrawing both call drawing(state.range(0), 100), so the anchor count per path is fixed at 100 and only the path count comes from the benchmark argument. The registrations for BM_ImportDrawing, BM_ExportDrawing and BM_ExportUnchangedDrawing each repeat ArgName("paths")->Arg(1000)->Unit(kMillisecond). Because every path is long, the time is mostly spent parsing or writing path data, which BM_ParsePathData and BM_WritePathData already cover. Per-element work stays hidden.

I'll make the anchor count a second argument and read it from state.range(1) in both BM_ImportDrawing and exportDrawing. Exporting the changed and unchanged document both go through exportDrawing, so one edit covers both. Then I'll pass two argument pairs: the existing {1000, 100}, so its results stay comparable, and {10000, 20}, which has ten times as many elements and much shorter paths. Instead of copying ArgNames, two Args and Unit onto three registrations, I'll put them in a single function and use Apply. That keeps the three benchmarks in step if sizes change later. I'll add a short comment saying one case is a few long paths and the other is many short ones that expose per-element costs.

Some things to check. Each benchmark still converts range values with static_cast<int>. The second argument now needs two ArgNames so the output labels read "paths" and "anchors". The new size builds a larger document, which slows setup, but generation happens outside the timed loop, so only the run gets longer. I should confirm drawing() handles 20 anchors per path as expected. There is nothing here to unit-test. The check is that each of the three benchmarks reports both argument pairs and that neither is skipped with an error.